Symbols mode needs a fallback set of symbols for when the user picks none, and it should suit the output. An image can draw every symbol made by rule exactly. Documents and terminals draw symbols with a real face, and faces draw braille dots smaller than their share of the cell. Coverage for braille should therefore not be taken as exact when a face does the drawing. Otherwise cells get matched to shapes the output never shows.

Right now geometricCoverage takes only a character. It returns an exact 8 × 8 coverage for space, the blank braille cell, block and quadrant style symbols, and every braille pattern from U+2801 to U+28FF. That is correct for image output, which paints symbols exactly as their rule says. In a document or terminal, though, the face renders braille with small dots, so the computed coverage overstates the ink. I'll add a drawing kind parameter, SymbolDrawing with Exact and ByFace values. It defaults to Exact so existing callers keep their behaviour. When the kind is ByFace, every braille character from U+2800 to U+28FF returns nothing, including the blank one, and its shape is then the face's. Space still returns 0 for both kinds. The ByFace check has to come before the U+2800 special case, or the blank braille cell would slip through as exact.

The header also gains defaultSymbolSet, which is keyed on OutputFormat. That is why it now includes the conversion settings header. The images-versus-others split comes from the format itself, not from a per-caller choice. Images get "space+blocks+quadrants+sextants", and everything else gets "space+blocks+quadrants", which are the symbols common monospaced faces draw. Callers in the conversion pass and in symbol matching will probably need to pass the right drawing kind. Tests should pin down several things: U+2800 and a dotted braille cell are nullopt under ByFace but exact under Exact, space is 0 under both, and each format returns its default set string.